The screen tests that answer a message box, by pressing yes or by closing it, sometimes find no box and quietly do nothing. A box only opens a tick or more after whatever asks for it. A close request, for example, is acted on only once the message pump has run. So the scripted answer can arrive too early and the test then hangs or goes the wrong way. The answers should wait for their box within a bounded time, so that a box that never appears makes the test fail rather than hang. Anything a test leaves unanswered should be cleaned up when it ends.

Right now AnswerYes and AnswerByClosing are deferred calls that look up the top-level window with the given id once, through TopLevelWithId. If it is not there yet, they return without doing anything. That is a timing gamble. The box is created some ticks after the event that triggers it, and for a close request that event is a posted WM_CLOSE that only takes effect after the message pump runs. When the answer runs first, it is lost and the test waits forever on a box nobody answers.

I'll give both answers a shared helper that looks up the box and, if it is missing, queues the same function again as a zero-delay deferred call through AppEvent_NewDeferredCall and AppEventQueue_Get().Add. It returns null for now, and the caller already bails out on null. Requeuing at the next tick keeps the retry ahead of events queued later, which is better than a fixed delay that would race in a different way. To avoid an endless loop, a static counter caps the waiting at 600 ticks, about ten seconds. After that it returns null for good and the test fails on its expectations instead of hanging. The counter resets whenever the box is found or the helper gives up. Because it is a single static, only one answer can be waiting at a time, which should be enough for these screens.

A retry still queued when a test ends would be an allocated deferred call leaking into the next test. So TearDown should drain the queue after App_ResetFlagsForTest to free whatever a screen left unanswered. A test should check that an answer scheduled before its box exists still lands, and that a box that never opens ends in a failure.